Line selection assumes each search pattern is found as exactly one literal string. That stops us from searching a pattern through several literal forms, which may differ in byte length. It also leaves no route for conditions that the fast finder cannot express at all. Lines must still be selected exactly as the reference rules decide: a pattern counts once per line however many of its forms occur there, and matches must not start or end inside a multi-byte character. When the fast path cannot serve a condition, selection must still work and give the same results.

Right now `BlockScan::take` gets a pattern id from the finder. That one id does three jobs. It gives the match length through `pattern_length`, it decides through `ends_whole` whether the end boundary needs checking, and it indexes `patternSeenOn_`. The constructor sizes `patternSeenOn_` from `patterns().size()`. All of this holds only while there is one literal per pattern. Once a pattern can be searched as several literals, the length and the "ends whole" property belong to the literal actually found. Deduplication per line, though, has to stay per pattern, or `seenInLine_` would hold the same pattern twice and `line_holds` would be fed duplicates.

So I treat what the finder reports as a literal index. Length and `ends_whole` are read from that literal. The literal is mapped to its pattern through `pattern_of` only after the line-end check, and the pattern id is what `patternSeenOn_` and `seenInLine_` use. I could have the finder report pattern ids directly, but then the scan could not know how long the matched bytes are. Literals of one pattern can differ in length, so the span and the boundary test would be wrong. `patternSeenOn_` is sized by a pattern count from the matcher, since its number of patterns and its number of literals are no longer the same thing.

For conditions the finder cannot handle, I add a mode that walks each line and asks `reference_selects` against `matcher_.table()`. The debug cross-check after the switch then compares that path with itself, which is harmless. The matcher needs `literal_length`, `pattern_of`, `pattern_count`, `table()` and the new mode. Whether `for_each_line` is available in this form still needs a look. Tests should pin down several cases: a pattern whose literals have different byte lengths, two literals of one pattern on the same line being counted once, a literal ending inside a multi-byte character being rejected, and the reference mode agreeing with the fast path on the same input.